The command-line modes (import, render, and the render report) each carry their own copy of the message helper that prints "pathwright: …", and their own copy of the offscreen application setup. These copies can drift apart. The commands should share one setup and one way of writing messages, with no change in behaviour, and the import mode should get test coverage.

Today runRenderCommand and runImportCommand each set QT_QPA_PLATFORM to offscreen. Each keeps argc in a static int, leaks a new QGuiApplication, and sets the application name and the PATHWRIGHT_VERSION version. Three files each define an anonymous-namespace say(FILE*, const QString&) that prints the "pathwright: " prefix. Only the render command explains the reasons. Offscreen gives fonts for labels without a window system, and the application is never torn down, so font configuration is not loaded on exit only to be dropped. The import copy has no such comments, so someone could "fix" the leak there. I'll move say and a commandLineApplication(argc, argv) returning QGuiApplication& into a shared CommandLine unit, and keep those comments with it.

The static argument count must stay, because QGuiApplication keeps a reference to it. Each file's own say has to go, or it collides with the shared one. Tests should run import through the same harness as render. The cases are a successful save reporting "5 route points along 863 track points", exit 2 for a map picture with no coordinates, usage with exit 1 when --save is missing, and the --track cases.